When the list input dialog opens with a value that isn't in its list (say "00:02" against 00:01/00:05/00:10), activating the window quietly selects the first entry and overwrites the value. Confirming without touching the list should keep the typed value unchanged.

In the dlgListInput constructor, lstValue is a single-selection QListWidget whose focus policy is left at the default. When the dialog is shown and activated, the list can take keyboard focus. A list view that gains focus with no current item makes its first row current. Selection changes are probably wired to write the chosen entry into txtValue, so the operator's value gets replaced by "00:01" without being asked. The list is meant to be touched, never focused, so giving lstValue Qt::NoFocus removes the cause. That is better than filtering the spurious currentRow change in a handler, which would also have to tell a real tap apart from a focus side effect.

The test should set a value missing from the list and check that currentRow starts at -1. It should show the dialog modally, then activate the window and let events run before clicking the confirm control (imgControl(2)). Afterwards Ok() should be true, the text should still be "00:02", and the row should still be -1. Taps on rows should keep working, and the existing tests cover that.